When a parameterized case of the interactive shell tests fails, for either the held-keys-on-the-way-out case or the ending-signals case, gtest prints the parameter as an opaque byte dump. Failure output should name the case in readable form, so it is clear which way out or which signal broke.

HeldKeysOnTheWayOut is parameterized on WayOut, which has a name and a std::function act. EndingSignals is parameterized on EndingSignal, which has a signo and a during_turn flag. Neither struct has a printer, so when an assertion fails gtest falls back to dumping the object's raw bytes. For WayOut that means std::function internals and string pointers, which tell the reader nothing. I give each struct a PrintTo overload in the same namespace, so gtest finds it by argument-dependent lookup. This is narrower than adding operator<<, which would also feed into any other stream use and which nothing else needs.

WayOut prints only its name, since act cannot be printed usefully. EndingSignal prints the signal abbreviation from sigabbrev_np, followed by "during a turn" or "at a prompt" depending on during_turn. sigabbrev_np is a glibc extension and returns null for an unknown signal number. The signals in the parameter list are probably all standard ones, but that still needs a check, because streaming a null pointer is a problem. The file also needs to include <ostream>. Test names stay unchanged. One way to check this is to force a failure and read the printed parameter.